quorvane-play's command-line messages are uneven. With no output devices and no error, --list-devices prints nothing yet succeeds. Parse errors from the argument parser are not prefixed with "quorvane-play:". There is no --version. Refusal text that echoes the user's input goes to the terminal unfiltered. All messages should be named, printable and honest about failure.

Right now list_devices only treats a non-empty error string from PortAudioBackend::outputs as failure. An empty list with no error falls through the loop, prints nothing and probably returns success. I'll make an empty list fail as well, with the same "no sound devices" message. The ": reason" part is printed only when there is an error text, so the message never ends with a dangling colon. The device refusal in main includes the user's --device text, which may carry control characters. It should go through qv::cli::printable before being printed, as the player's other messages now do.

Parse errors and --version belong to CLI11's own output. Instead of wrapping each call site in this file, I'll call qv::cli::name_messages(app) right after building the app, the same as quorvane-render. That sets the version flag and a failure_message that puts the program name in front and makes the text printable. Tests should check that an empty device list exits with 1, that an unknown device with escape characters prints them in printable form, and that --version prints the name and version.